While a long line is computing, a note such as "[…, Ctrl-C abandons]" is drawn after the echo and erased when the answer comes. Under a terminal that rewraps lines when the window is narrowed, such as tmux, narrowing during the computation can push the echo's row into scrollback. The note is then left behind for good and cannot be erased. This happens most easily near the top of the screen, for example just after it is cleared. The note should only be shown when it can still be erased after the window is narrowed. When nothing is known about the rows above, the present behaviour should stay.

Today `refresh` reads the width through `TIOCGWINSZ` and falls back to 80 when that fails. It takes `at = note.column % width` and draws the note only if there is room and `text.size() <= width - 1 - at`. That test only asks whether the note fits on the echo's row at the present width. `begin` is given the column and the echo, but nothing about where that row sits on the screen. So the code cannot tell whether a later narrowing would leave the note out of reach.

The cause is how tmux rewraps. When the window narrows, the echo's line together with the note splits into more rows. tmux keeps the rows below the cursor's row and moves the rows above, the ones that no longer fit, into scrollback. If the rows the note wraps onto below the cursor outnumber the rows shown above the echo's row, the cursor's own row goes into scrollback, and no erase sequence can reach it. I can't fix this after the fact in a resize handler, because once the text is in scrollback it is already lost. I also don't want to detect tmux by name, since that is unreliable. Instead I decide before drawing. I draw only if, for every width from a floor of 16 (`NARROWEST`) up to but not including the current width, the number of rows the note would add below the cursor is no more than `above`. That count is `(column + length - 1) / narrow - cursorRow`. Widths below the floor are not guarded; that is a deliberate limit.

For `cursorRow` I use `(column - 1) / narrow`, or 0 when the column is 0. A cursor sitting just past a full row may be kept on the row before, so I take the worse of the two cases. I also cap the rows known to be above at `ws_row - 1` when the window reports its rows, because no more rows than the screen has can stand above the echo. Unknown rows are carried as `SIZE_MAX`, and the loop's condition skips the check entirely in that case. The script modes build `Computing` with no echo and pass `SIZE_MAX`, so their notes behave as before.

The count has to come from whoever reads the lines. I add `rowsAbove` to `begin`, to the `Computing` constructor and to `writeAnswer`. `LineSource` gets a virtual `rowsAbove()` that returns `ROWS_UNKNOWN` by default. The editor source overrides it. It counts the lines read since the start or since the last Ctrl-L, which now needs its own handler to reset that count. It also uses the prompt's row when the terminal reports it on the line's first key. Keys read after a line's end are carried over to the next line. The row counts as unknown again after a resize or a stop. That reporting needs a careful look of its own, especially how it waits for the answer.

`note.rowsAbove` is set in `begin` only when there is a note descriptor. That is enough, because `refresh` returns early otherwise. I add `<cstdint>` for `SIZE_MAX`.

Tests should exercise `outlastsNarrowing` directly or through `refresh`. With `above` unknown, a note that fits is drawn exactly as today. With `above` at 0, any note that would wrap at some narrower width of at least 16 is suppressed. A column exactly at a row's end should use the earlier row. `above` should be capped by a small `ws_row`. After a Ctrl-L on the first line, a long note should not be drawn, while further down the screen it should be.